The chart legend has three drawing and robustness glitches. Its title text sometimes comes out shifted or right-aligned, depending on what was drawn just before it. In horizontal legends, the dividing lines between columns run through the title strip and sit on top of the previous column's trailing text instead of falling in the gap before the next symbol. And the extra-space callback kept from layout can be invoked later, during a click, after the handler has been cleared. All three should behave correctly whatever order things happen in.

In `Prepare` I wrap `OnLegendExtraSpace` in a lambda stored in `in.ExtraSpace`, but I only check the handler when I build the lambda. A click may run that layout callback again later. If the user has cleared the handler by then, calling an empty function object fails. The simplest fix that keeps the lambda shape is to test `OnLegendExtraSpace` again inside the lambda. Copying the handler into the capture is the other option, but that would call a handler the user has already removed, so I re-check instead.

In `DrawTitleBox` I set the font and a transparent background mode, but I never set the text alignment. The canvas keeps whatever the last drawer left, such as axis labels or another frame, so the title's position relative to `r` is not reliable. Setting `TA_LEFT | TA_TOP` right after the background mode makes the title independent of drawing order.

In `DrawItem`, the vertical divider for a horizontal legend currently goes from `layout.Box.Top` at `place.ColumnLeft`. The previous column's text ends 4 pixels into the next column, so the line should sit at `ColumnLeft + 5`, past that text and before the symbol. When `hasTitle_` is true the line should start at `layout.ItemsTop` so it skips the title strip. Vertical legends' horizontal lines stay as they are.

Tests should check three things. Clearing the handler after `Prepare` and then triggering the callback must not crash. Drawing the title after an axis that leaves a right or centre alignment must put it in the same place as drawing it first. And the divider x and top values must be correct both with and without a title.